When the lesson-maker window is opened again, prepareScreen blanks the lesson path in Text4 and the scan caption shows no path. The two "上書き保存" commands still write to the remembered files, though. That lets a user overwrite a file they cannot see named, with an empty pane or only the help text. The window should show which files will be overwritten. It should also ask before an overwrite that would wipe a file's content.

Today prepareScreen clears Text1, Text2 and Text4. lessonMakerKept keeps scanPath and lessonPath across openings, and menu2_Click still writes to lessonMakerKept.scanPath. So after a reopening the paths the saves use are invisible. The scan pane probably holds scanHelpText rather than the file's text, so one click of menu2 can replace a real file with the help text or with nothing. I will make prepareScreen put lessonMakerKept.lessonPath into Text4. For the scan side I will add a showScanPath helper that sets Frame2's caption to "スキャンデータ　" plus the path, or to plain "スキャンデータ" when the path is empty. menu1_Click will reuse the same helper so the two places agree. I am not clearing the kept paths on reopening. They are deliberately meant to outlive the window.

Showing the path is not enough on its own, so menu2_Click needs a check first. It should confirm, with No as the default, when the pane holds only the help text. It should also confirm when the pane is empty but the file is not. I will put the wording in one confirmEmptyingOverwrite helper, and paneHoldsOnlyHelpText will compare the length first to keep the check cheap. offerScanSave should stop assigning a cancelled or failed SaveFile result into scanPath, so that the caption still names the file that gets written. Tests should pin the caption and Text4 after a reopening, the confirmations, and that a failed or cancelled save at closing keeps the kept path.